In the stock-pool dialog you can right-click a row and choose "加入自选股" to add that row's stock to the watch list. The choice is always enabled. Some pool stocks are not in the code table, for example ones listed after the table was fetched. For such a row the click opens nothing, so the panel keeps the stock it showed before, and choosing the item quietly adds that earlier stock instead. The menu item should be unavailable whenever the row's stock is unknown, so the user cannot add a stock they did not pick.

Right now, on a right click in the pool list, `OnListNotify` calls `OpenRow(n->row)` so that the panel's current stock becomes this row's, even when the row was already selected. It then builds a popup with a single enabled "加入自选股" item carrying `kAddToWatchCommand` and tracks it. The command goes on to the panel, which adds whatever stock it currently holds. That works only if opening the row actually switched the panel. If the row's code is not in the stock container, the open request changes nothing, and the command adds the previous stock.

The most direct fix is to check, at the moment the menu is built, whether the row's stock is known. I take the code with `StockPoolOpenCode(m_records[n->row])`, guarding the index against `m_records.size()` and falling back to an empty string. I then ask `GetStockContainer().GetStockInfo(code, nullptr, nullptr)` and grey the item with `MF_GRAYED` when it returns zero. I could leave the item out entirely, or let the panel refuse the command. But an empty menu is odd, and the panel has no way of knowing which row the user meant. A greyed item shows what is going on and keeps the menu's shape the same. The dialog file needs `store/database.h` for the container.

There are edge cases. An out-of-range row gives an empty code, which should look up as unknown and so grey the item. `OpenRow` still runs for unknown rows, which is harmless because it just asks the panel to open something it cannot find. The lookup uses the same `StockPoolOpenCode` form the open request sends, so the two agree.

The test must change to cover both cases. Today it right-clicks row 0 and presses down and return. I will fill the container myself: clear it, add every pool record except the second under `StockPoolOpenCode` with `kMarketUnknown`, then call `RebuildCodeMap`. Next I right-click rows 0 and 1 in turn. For each, I wait for the `#32768` popup and read its `HMENU` via `MN_GETHMENU`. I record `GetMenuState` for `kAddToWatchCommand`. If the item is greyed I press escape; otherwise I choose it and wait for the command. Afterwards I wait for the popup to hide, drain with `Answers(h)`, and note the recorder size. The test includes `store/database.h` and clears the container again at the end so later tests start clean.

The assertions should pin the behaviour down. There must be two menus. Row 0's item must be enabled and row 1's greyed. After row 0 the recorder must hold exactly two entries: an open-code for record 0, then the command with `kAddToWatchCommand`. After row 1 it must hold four entries, both new ones being open-code messages for record 1. One comes from the press that selected the row and one from the right-click handler, and no command appears. Checking that count is the real guard against adding the wrong stock.

The test also must not hang if a popup never appears. In that case it posts `WM_CANCELMODE` and stops the loop, and the size assertion then reports the failure. Waiting for the popup to hide before the next click keeps the two menus from overlapping.